File dialogs need a translatable, human-readable name for each image format, like "PNG image", to show in their type filters. Today a codec offers only a short internal name and its extensions. They also need the formats in a sensible display order.

The `ImageCodec` interface today exposes `name()`, `extensions()` with the usual one first, and `recognises()` on the file's head bytes. A dialog can build a filter from the extensions, but it has nothing readable to put next to them. The short name is not something to show a user, and it cannot be translated. I am adding a pure virtual `label()` that returns a string marked for the catalogue. The caller then translates it with `_()` when it builds the dialog. I chose a pure virtual because that forces every codec to supply a label rather than quietly falling back to the internal name. Every concrete codec has to implement it, and those are probably several classes I still need to go through.

The comment on `imageCodecs()` says the order is the order in which files are recognised by content. I want that order to mean the dialog listing order instead. That only works if recognition does not depend on order. The comment should state that no two formats share recognising content, and I still need to check each `recognises()` against that. A test should pin down that every codec has a non-empty label. It should also check that no two codecs recognise the same sample head, so reordering the list stays harmless.